Batch runs (rename, replace, fill, batch edit) report progress through two loose callbacks on BatchRunOptions. The checksum code already has its own progress-hooks struct for the same purpose. Batch runs should use that one shared progress notion, so that the core describes progress in one way everywhere.

Today BatchRunOptions has two separate callbacks, progress and processMessages. Every batch loop, such as RunBatch and the Advance helpers, checks each one for emptiness and calls them in turn. ProgressHooks, with setPosition and processEvents, already does exactly this, but it lives in the checksum header. I move it into a shared shell/Progress.h and make BatchRunOptions hold one of these as its progress member. The loops then call a single Step with ListProgressPosition(k, n). I assume Step sets the position and then processes events; that needs a look, because it must keep the current order of progress first and message pump second. Empty hooks must still do nothing.

In RenameFromTags, and in the replace, fill and batch-edit pages, the lambdas go into run.progress.setPosition and run.progress.processEvents. FillPreview now gets run.progress.processEvents in place of run.processMessages. The comment on PlanRename gets updated to match. The BatchTags tests should still show that every item records a position, that processEvents runs once per item, and that unchecked files stay untouched.